Saving INI settings fails outright whenever another program has the file open for a moment, such as a virus scanner, a backup tool or an editor saving it. The user sees "Unable to write to <path>" for what is only a brief hold. A save should wait out such a short hold and succeed. It should still fail cleanly, leaving the old file whole, if the file stays held.

Today writeValues reads the existing file, merges the keys, and replaces it through writeWholeFile. It throws IniFileError on the first refused read or refused replace. The simulated port in this header can refuse for read-only folders and files, but it has no way to model a file that is briefly held by someone else. So the retry behaviour I want has nothing to test against. I'll add holdFile(path, times) to the sim, backed by a heldFiles_ map that counts the refusals left, and a private refusedWhileHeld helper. That helper is consulted by readFile and by replaceFile on the target.

In IniFile I'll split the single attempt into tryWriteValues, which returns false on a refusal. writeValues then retries a bounded number of times, with a short port().sleep between tries. The retry has to cover the whole read-merge-write cycle, not only the replace, because a held file also refuses the read. A test should cover three cases. A hold of one refusal must save. A hold of a few refusals must also save. A long hold must throw, leave the old text intact and leave no draft file behind.